Every dialog gets its own context class, such as the settings dialog's separate context header, just to pass in services, data and the neighbour windows it calls. These per-dialog context classes are scattered and have to be included and kept in step separately. The wanted outcome is that each dialog declares its own dependencies right beside its constructor, so it is clear what it uses, with no separate context header per window.

Today TEinstellDlg takes a TEinstellKontext by reference and keeps that reference. It uses the context's dienste for TForm and its daten for d, and the dialog source includes settings/EinstellKontext.h. The same pattern appears elsewhere: TErgebnisKontext, TEndrundenKontext, TKernKontext and a PlanungsKontext header. The other dialogs are moving to a nested const tKontext& parameter, so I am doing the same here. Inside the class I declare a struct with references to TDienste, TPlattform and TurnierDaten, plus tNachbar members for TDruckDlg and TGrNameDlg. Those are looked up only when called, so a neighbour window does not have to exist when this dialog is built.

The dialog now stores tKontext by value instead of by reference. Copying is cheap because it holds only references and small lookup handles, and it keeps the caller from having to keep a temporary alive. I need to include core/Nachbar.h and forward-declare TDruckDlg, TGrNameDlg and TPlattform. I also need to check that TDienste is visible through core/Fenster.h. Every call site that builds the dialog has to build the struct, and the uses of kontext.DruckDlg and kontext.GrNameDlg in the source need checking against tNachbar's interface. A test should build the dialog without either neighbour existing and confirm that printing and group-name actions still reach the right windows.